The FTP client can only open passive data connections through PASV, so it cannot work with servers over IPv6. It also ignores servers that offer extended passive mode over IPv4. The client should use RFC 2428 extended passive replies, read the port from a 229 reply, and reject any reply that is malformed.

Today the parsing file only knows PASV: ParsePassiveAddress takes the 227 reply, reads the host and port fields, and throws EIdFTPInvalidPassiveReply when they are invalid. A 229 reply gives only a port, wrapped as "(|||port|)". RFC 2428 allows any delimiter, as long as the same one appears all four times. So I want a small parser that returns just the port, kept apart from the address parser because there is no host to return. It finds the parentheses and checks that the first three characters match and that the last one matches them too. It also rejects a digit as the delimiter, so "(1116461)" fails. It reads the digits with from_chars, which must use up everything up to the final delimiter, and it accepts the port only if it is from 1 to 65535. Every failure throws the same exception as the PASV parser, with the trimmed line in the message.

The caller, EnterPassive, will send EPSV over IPv6 or when FEAT offers it, and fall back to PASV once the server refuses it over IPv4. Tests should cover a different delimiter ("!"), trailing text after the ")", port 0 and 65536, two delimiters instead of three, a letter inside the port, a mismatched final delimiter, and a reply with no parentheses.